When the capture target is a video name (.mp4, .mkv or .webm) that is a symbolic link, finishing the recording replaces the link itself with a regular file. The file the link pointed to keeps the old video, and the link is gone. The recording should land in the file the link points to and leave the link in place. A second problem: when the video name is an existing folder, the program encodes the whole show and only fails at the very end. It should refuse that target up front, with a clear message that it is a folder.

Today `capture_begin` marks a video target as `CAPTURE_VIDEO`. `start_encoder` then asks `make_video_temp(target)` for a temporary name next to the target, keeping the target's extension so ffmpeg picks the right container. `finish_encoder` renames that temporary onto `capture->options.target`. A rename onto a symlink swaps out the link entry itself, so a user who keeps `show.mkv` as a link into another folder finds the link turned into a plain file and the real file untouched. `capture_target_valid` accepts any video name at once, before it ever stats the target. So a folder called `clip.mp4` passes validation, the whole show is encoded, and the final rename fails.

For the link, I'll resolve the target once, at the start, into a new `video_path` field in `Capture`. It defaults to the target itself. When `lstat` reports a symlink, it becomes `realpath` of the target. The final rename goes to `video_path`. The temporary has to sit beside the file being replaced, not beside the link, because rename only works within one filesystem, and the link's folder may be on another one. So `make_video_temp` takes two arguments. The folder and base name come from the replaced path, and the extension still comes from the target, since that is what the user typed and what picks the container. If the real file's name has no dot or a different extension, the container still follows the target. I use the link's extension rather than the resolved name's for that reason.

I considered writing through the link instead, for example by opening the target for writing, but that gives up the atomic replacement: a failed ffmpeg run must leave the old file as it was, and the error message already promises that. Resolving with `realpath` keeps the temp-and-rename scheme and changes only where it lands. If `realpath` fails, say for a dangling link, `video_path` stays the target and the old behaviour applies, which at least still writes a video. I only call `realpath` when the path really is a link. Resolving every path would needlessly rewrite plain relative targets, though the result would be the same. The error messages keep quoting `options.target`, because that is the name the user gave.

For the folder case, `capture_target_valid` now stats before it branches. When the name is a video name and the stat finds a directory, it writes an error saying the target is a folder and that a video is recorded into a file, and returns false. Otherwise video names pass as before, and the folder and other-extension checks for non-video names keep their current order. A comment should note that, left unchecked, this case is found only when the finished video cannot replace the folder.

Nothing else in the flow should need touching. `video_temp` cleanup still works off its own path, and `finish_encoder` clears that path after a successful rename just as now. I should probably check whether any other code renames onto or removes `options.target` directly for videos.

Tests: one creates a folder named `clip.mp4` and expects `capture_target_valid` to be false, with "es una carpeta" in the error. Another, skipped when ffmpeg is missing, links `show.mkv` to `real/kept.bin` holding a few bytes and captures the show. It then checks that `show.mkv` is still a symlink, that `kept.bin` has grown into a real video of more than 1000 bytes, and that no temporaries are left in either folder.